In the program-text tests, several checks are written as long runs of separate EXPECT_EQ lines: the short-command rewrites (ls, load mygame, cd demos, s, install_games) and the cartridge ids taken from file names. Each of these runs checks one behaviour, but when it fails the output is split across many lines, and the run does not read as one table of inputs and results. I want each group to become a single assertion that compares all the results with all the expected values at once. It should cover the same cases, give a compact failure report, and match how the other test files are being tidied.

Today ShortCommandsBecomeCalls strips the footer from each compiled text through the body lambda. It then checks five rewrites one at a time: "ls" to "ls()", "load mygame" to a quoted load call, "cd demos" to a quoted cd call, "s" to "scout()", and "install_games" to "install_games()". CartridgeIdFromFileName does the same for six names passed to get_lid_from_filename. Three of those name cases expect an empty id: ".ob", "game.png" and "GAME.ob". I plan to pack the results and the expected values into a std::tuple on each side and make one EXPECT_EQ per group. The failure message then prints both tuples side by side, so a broken case is easy to find, and the test body becomes a short table of cases.

The main thing to check is the comparison itself. The actual side holds std::string values, while the expected side deduces const char* from the literals. std::tuple's operator== compares element by element, and std::string against const char* uses the string's operator==, which compares contents. So this is still a content comparison and not a pointer comparison. The tuples need extra parentheses inside the macro because the braces contain commas. I also need to add the <tuple> header. Other test files are getting the same treatment, so the style stays consistent across them.

One trade-off is that a single EXPECT_EQ reports a group as one failure. That is acceptable because the printed tuples still show which element differs. I keep the following checks in ShortCommandsBecomeCalls as separate assertions. They cover a quoted argument, a word that only begins like a command, and a command with a lone space, and they use rfind and other checks that do not fit the table form. No cases are added or dropped, so the tests still pin down exactly the same behaviour.